When a client sends a request the server refuses, such as an over-large header block or malformed chunked body, it sometimes never sees the 400 or 431 answer. The connection is reset while the client still has unsent data. Refused clients should reliably receive the error status before the connection closes.

Today `AnswerUnreadable` picks a status, sends the response head, half-closes with `CloseSending`, and returns. The connection is then torn down while bytes the client already sent are still unread. The TCP stack probably answers that with a reset, which can discard our 431 before the client reads it. The existing test uses a header only a little over the limit, so little is left unread and the race rarely shows. I intend to raise it to 64 KiB so plenty of data is still in flight when we refuse, and the test asserts the 431 actually arrives.

After the half-close, I'll keep reading and discarding into a scratch buffer until the read fails (usually when the client closes its side). I call `link.Touch()` on each pass so the idle check doesn't drop the link mid-drain. The drain is capped by a new 1 MiB constant, because a client that never stops sending must not hold us forever. Lingering socket options would be the other route, but they block on close and don't consume the pending input. A failed send still returns right away, as does a zero status.